The two scroll benchmark registrations are each written as a single long line with every option chained onto it. They are hard to read and they break the file's formatting conventions. I want each registered option on its own line, in keeping with the surrounding code. What each benchmark does and how it is configured must stay exactly as it is now.

BM_ScrollRenderStepAgainstFastTimerInterval and BM_ScrollRenderStepWithTracedOverlays are each registered with one BENCHMARK call. That call chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(kSteps) on a single line, which is probably longer than the project's line limit. It also reads poorly next to the rest of the file. The trace-drawing work elsewhere moves the trace run and state helpers out of the drawer's header into its source file, and that header now forward-declares platform::Canvas. While that work is going on, it makes sense to bring these registrations into line with the formatter.

I am only breaking each chain so that every option sits on its own indented line. The options, their order, and the iteration count kSteps stay exactly as they are, so the benchmarks measure the same thing with manual timing in milliseconds. I don't pull the options out into a helper that both benchmarks share, because that would hide configuration that readers expect to see at each registration. No test is needed beyond checking that the benchmark binary still builds and that both benchmarks report with unchanged labels and iteration counts.